Two places compute a SHA-256 digest over several text pieces, each with its own hand-written OpenSSL digest code and its own way of marking where one piece ends. One is the identity of the HTTP client certificate, key and password; the other is the key of a kept certificate. They should share one digest routine so the separation between parts is applied one way everywhere. The HTTP client should no longer carry its own digest code.

Today IdentidadeCliente returns an empty string when no certificate, key or password is given. Otherwise it opens an EVP_MD_CTX and, for each of the three parts, feeds a raw 64-bit length followed by the bytes. It returns the SHA-256 bytes, or nullopt if any OpenSSL step fails. ChaveGuardada, elsewhere, does almost the same with a different framing: a decimal length and a colon before the blob, then the password with no length at all. Two framings for one idea is the problem. Each is easy to get subtly wrong, and both repeat the context setup and error handling.

I am moving this into one helper in the shared utilities, ResumoSha256Partes, which takes the parts as a list and returns the digest. An empty result signals failure, which matches what ChaveGuardada already returned on error. In IdentidadeCliente I keep the early empty-string return for "no identity" and map an empty digest to nullopt, so callers still see three distinct outcomes. That lets this file drop its <openssl/evp.h> include and pull in host/Utilitarios.h.

One consequence is that the digest values probably change for at least one caller, since the two framings differed. I should check that neither value is persisted or compared across runs. Both look like in-process identities or cache keys, but that still needs a look. Tests should pin down a few things: parts whose boundaries shift, such as ("ab","c") against ("a","bc"), must give different digests; empty parts must still count as separate parts; the result must be deterministic; and all-empty options must yield the empty identity, not nullopt.